Our extractor unit tests lean on a single catch-all test support header, and its per-extractor helper is awkward to assert against. Finds, the miss reason and the resume point come from separate calls on a stateful object, and second-chance runs need their own method. Each table-driven test therefore branches on found versus missed, checks fields one by one, and aborts the whole table on a count mismatch. I want each run to return one comparable result, with finds checked as a whole, the reason always checked, and second-chance runs configured through the same call.

Today the archive tests build a `single_extractor` for the type under test and call `run` or `run_second_chance`. They read `finds`, `reason()` and `entry()` off the object afterwards. Every case table then splits in two. On a miss the loop checks that `finds` is empty and compares the reason, then hits `continue`. On a hit it does `ASSERT_EQ` on the find count before comparing length and name field by field. So a hit never has its reason checked, and a wrong count stops the loop, hiding every later case in the table.

The cause is the shape of the harness. The result is spread across mutable members, so each test has to reassemble it. In the streamed-zip test, the second `reason()` call only makes sense because the object remembers the last run. The plan is to have the new `extract_probe` return a `probe_result` from each `run`, holding `resume`, `miss` and `finds`. `finds` becomes a vector of strings produced by `find_text(folder, name, offset, length)`. Then one `EXPECT_EQ` against an expected vector covers the count, the names, the lengths and the folder. A mismatch prints both lists and the loop goes on to the next case. `entry()` stays on the probe because the zip tests still check the entry name.

I could keep two methods for normal and second-chance runs, but the RAR table already chooses between them with a ternary. The PE test also passes an extra argument to `run_second_chance`. A single `run(data, offset, options)` with a small options triple is simpler. The triple holds the second-chance flag, a value I leave at 0, and a size. I pass 512 for second-chance runs and 128 otherwise in the RAR table. I still need to confirm against the harness that these sizes reproduce what the old methods used implicitly. If they don't, the resume values in the tables will shift for reasons unrelated to the extractors.

The real-image tests change in parallel. The support is being split into image-carving, corpus and probe headers, and I include all three plus the scan harness. `laid_file` becomes `placed_file`, `lay_out` becomes `place_files`, and `find_at` becomes `carved_at`. That frees the word "find" to mean the textual find from the probe. These are mechanical renames. The same edits go into the PE, OLE and document test files, which include the old header too. The document tests' private `text_of` helper goes away there.

There are some edge cases. Because `miss` is now compared on every case, any zip or RAR case with a nonzero `found_length` must have an empty reason in its table, or the test now fails where it used to pass. The folder is now part of the expected find. For zip cases I build it from `c.type`, so I need to check that types like the OpenOffice ones really report into a folder named after their type. In the streamed-zip test, the first run must still return `no_resume` with "end record past the data". The second-chance run must return 30 plus 8 with "no end record" and no finds. Each run now gets its own result, so no state carries over from the first run.

What the tests should pin down stays the same: resume offsets, reasons and the exact find per case. The only difference is that these become whole-value comparisons, so any extra, missing or misnamed find is caught in one place. The real-archive tests should keep their expected counts, such as one find across the chunk boundary and three extra OpenOffice finds in the aligned layout.